When a corner join runs and its first cut line belongs to no part-in-size group, the join still trims or extends the lines before failing. A closing line that cannot join its group or take the cut line's properties is left in the drawing. A corner that cannot be closed should stay exactly as it was, with no stray line and with the reason printed.

Today AddClosingLine looks up the group from m_cut1 before it makes the line, so a missing group does stop the line from being drawn. But the join kinds call it only at the end, after they have already trimmed or extended m_cut1 against the seam. A missing group therefore leaves a half-changed corner. Also, AddClosingLine records the new line in m_created before it calls group.AddEntity and MatchProperties. If either of those fails, the line stays in the drawing and in m_created. I want a const check that the joins that close a corner call up front. ExtendOneSeam and ExtendBothSeam call it right after Validate; ByMirrors calls it after its live-id test. The check prints "Fastrelle_Corner::AddClosingLine" and returns the lookup status, and the caller prints the status itself.

In AddClosingLine I add the id to m_created only after both steps succeed. On failure I erase the line through UI_Entity and return the status. The header comment needs to say this as well. Checking early is better than rolling back trims afterwards, because trims are hard to undo. The test should run every mode from 1 to 5 with a loose cut line. It should expect 20, an empty m_created, an unchanged m_cut1 with its endpoints untouched, and no new entities.